The test sources no longer match the project's formatting style. Several files have over-long lines, chained `.arg(...)` calls crammed onto one line, hand-aligned data rows, one-line function bodies and unsorted includes. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is that the test files read as if they had just been formatted. Their behaviour must stay exactly the same: every data row, expected string and XML body stays byte-for-byte identical, and the tests still pass unchanged.

In the monitor-scheme test file, `dump` builds each channel line by chaining five `.arg()` calls in one long statement. The `fileValues_data` rows pack a `QTest::newRow` name, a multi-part `QByteArray` XML body and a `QStringList` model into hand-wrapped blocks. The `writeText` call in `fileValues` runs past the width the rest of the code keeps to. The `missingAttribute` data rows for "task time", "channel presetPos" and "item endTime" also overflow. The neighbouring test files have the same kind of drift: an anonymous struct written on one line, a one-line `init()` body, a continuation operator indented differently from the formatter's choice, and `#include "FileText.h"` sitting at the end of the include block instead of in sorted order.

These files were probably written or edited without the formatter being run. So they hold whatever layout the author chose, and it differs from what the tool produces. Nothing is wrong at runtime. The cost is noise: the next person who formats a file they touch gets dozens of unrelated hunks. I want that churn to happen once, on its own, so later changes to these tests show only what they mean.

I'll run the formatter over the test sources rather than re-wrap lines by hand. Hand-editing would invent yet another layout and would drift again. The tool's output is what every later run will reproduce. That means I accept its choices even where they look a little odd. For example, the `newRow(...) << QByteArray(` rows keep `QByteArray(` on the first line, start the XML literal on the next line, and then indent the following `<< QStringList{...}` deep to line up with the stream operator. I won't restructure those rows into helper functions or split the expectations into separate variables. That would change test code rather than format it, and it would mix a real edit into a whitespace-only change.

The main risk is the string content. The formatter breaks lines between tokens but does not split string literals. So the long XML fragments, with their escaped quotes and values like `-2147483648` and `4294967295000`, must come out unchanged, even where a single literal stays wider than the limit. The Cyrillic task name in the "task time" row has to stay in the same encoding. The adjacent-literal concatenations in the XML bodies must keep their order, so each `QByteArray` is the same bytes as before. Moving `#include "FileText.h"` up is harmless only if no header before it depends on it being included later. I should check that it still compiles in its new place. Comment text, such as the note about more windows than the table holds, and the trailing `// no duplicate check` must stay attached to the same lines.

Beyond this file, the same pass has to cover the other test sources: the alarm-link, backup-store and device-store tests, and any others the formatter touches. That way the whole test directory is consistent at once rather than piecemeal. Production sources are out of scope for this change unless they turn out to be in the same formatter run. That still needs a look.

No new tests are needed, since nothing about behaviour changes. What has to hold is that every existing data-driven case still passes with the same row names and expected `QStringList` values, and that the build still succeeds after the include reordering. A second formatter run over the results should change nothing. If it does, some construct is unstable and should be looked at before this goes in.